When a database file has been cut short, tables whose pages lay in the lost part do not report a problem: they open and read as empty or with rows missing, and nothing says the data is damaged. Opening a table should fail with a "damaged" error naming the table whenever any page it relies on lies beyond the end of the file. Separately, Decimal values come out wrong: only part of the stored magnitude is used. Each Decimal should print its full value. Both matter because a reader that quietly returns wrong or partial data cannot be trusted.

Today `open` checks that the table definition page is inside the file and that libmdb produced a usage map. It never checks which pages that map lists. If the file is truncated, libmdb reads the page just past the end as zeros, so a map row out there decodes as an empty map. Pages listed beyond the end fail quietly too. Either way the caller gets a short or empty table. I'll add a check between the existing usage map test and `mdb_read_columns`. It computes whole pages as `fileSize / header.pageSize`, so a partial trailing page counts as outside. It fails if the map row's page (the int32 at `tab_usage_map_offset`, shifted right by 8) is at or past that count. Then it walks `mdb_map_find_next` from 0 until it returns 0. It fails on a negative result, on a page that does not increase (which also keeps the loop from running forever), or on a page at or past the count. I read the map row straight from `h->pg_buf`, so I still need to confirm that buffer holds the definition page at that point.

For Decimal, the reader already requires 17 bytes, a sign byte plus sixteen bytes of magnitude. Yet it passes only three 32-bit words, at offsets 1, 5 and 9, to `formatDecimal`, and the word at 13 is never read. I'll change `formatDecimal` in the other file and its header to take four words, most significant first, and shift them into the 128-bit value. The call site builds the array in that same order.

Tests should cover a file truncated so that one table's pages fall past the end, and expect a Damaged failure naming that table. They should also cover a map row past the end, and Decimal values that use the last word, compared against known text.